Catalog editors cap every name at 50 characters and leave descriptions unlimited, whatever the database column actually allows. This lets users type text the column cannot hold, or cuts names short. Names made of spaces only, or with stray surrounding spaces, are also stored as typed. Each field should accept exactly as much as its column holds, and names should be saved trimmed, so that a blank name counts as empty.

Right now nameField takes only a parent and hard-codes setMaxLength(50). descriptionField sets no limit at all, and a QPlainTextEdit has no maxLength of its own. The same fields serve products, presentations, classifications and comments, and their columns are probably not all 50 wide. UnitList has the same problem with its hard-coded 50 and 4. I'll pass the table and column names into both factories and ask schema::textWidth for the width. That keeps the limit tied to the schema rather than to a number copied into each caller, and it means each caller has to name its own DAT_/NOM_/DSC_ columns. For descriptions I'll use the limitLength helper from TextLimit.

For the trim, I'll add storedName to the header so that every editor trims the same way. RecordEditor subclasses override beforePost to write the trimmed NOM_ value. PresentationEditor uses it in editedRow. UnitList trims inline. Tests should check that each field's maxLength matches its column, that descriptions cannot grow past their column width, and that a name of only spaces saves as empty.